Opening packages, listing and resolving extensions, and writing the journal need tightening. The journal should only ever be appended to the user's own regular file. It must never be written through a link, into a device or pipe, or into another user's file, and it must not hang while opening. Each package opened by install, update or the background check should follow the same extraction limit, which can be set with PLUGROVE_MAX_EXTRACTED_BYTES. Handle, product and extension lookups should stop rescanning lists and re-reading whole registries each time. Results must stay exactly as they are today.

Today `Journal` opens its path with `O_CREAT | O_APPEND` and writes without checking what it opened. If the path is a symlink, the line lands wherever the link points. If it is a FIFO, the open can block. If the file belongs to someone else, we append to it anyway. I'll add `O_NOFOLLOW` and `O_NONBLOCK` to the open. Then I'll `fstat` the descriptor and skip the write unless it is a regular file owned by `geteuid()`. Checking the descriptor rather than the path avoids a gap between the check and the write. The log-rotation code gets the same treatment, so both places agree on which file counts as the user's own.

Package opening is moving to a reader that takes a set of extraction rules, so every caller of `Package::Open` must now pass them. `Install` and `PlugroveUpdateExtension` can pass `S().Rules()` directly. `CheckUpdates` runs on its own thread, so I'll pass it the rules by value, as it already receives the stores and folder. That keeps the thread from reading `Session` while the caller may change it. The limit comes from `MaxExtractedBytesSetting()`, read once in `PlugroveInit` into `maxExtractedBytes`. A value that is empty, non-numeric, zero or would overflow falls back to the default there.

The lookups are all linear. `HandleOf` scans every handle pair, and `ProductByDisplayName`, `ProductInstalled` and `KnownProductName` scan every product. `Resolve` and `ExtensionsOf` load and parse the whole registry only to find one id or the ids of one product. For handles, I'll keep the `handles` vector, since resolving still indexes it by handle minus one. Next to it goes a `handleOf` map keyed by a "1" or "0" prefix plus the id. The prefix is one fixed character, so two keys can never collide. A single `emplace` decides whether a new handle is needed, and handle numbers come out the same as before. `PlugroveTerminate` must clear the map along with `handles`, or stale numbers would survive a re-init.

For products, I'll build `productsByDisplayName` and `productsByName` in `PlugroveInit` right after moving the products in, clearing them first. `emplace` keeps the first entry when names repeat. That matches the old scans, which returned the first match. `ProductByDisplayName` returns a pointer into `products`. That is fine as long as the vector isn't resized after init, which seems true but deserves a glance.

`Resolve` will delegate to `Store::Find`, and `ExtensionsOf` to `Store::IdsOfProduct`. I still need to confirm that `Find` reports a missing id as `kPlugroveExtensionNotFound` and passes registry errors through. `IdsOfProduct` must clear its output, because I reuse one `ids` vector across both stores. It must also keep install order, since the comment on `ExtensionsOf` promises user-store entries first and then all-users entries, each in install order. Registry parsing is being tightened separately: bad ids, non-object entries and duplicates now make the registry count as damaged. Lookups will surface that where they used to return data.

Tests should pin several things down. A symlinked journal path and a journal file owned by another uid must be left untouched, and a FIFO at the path must not block. Asking for the same id twice in one store gives the same handle, the same id in the other store gives a different one, and numbering restarts after terminate and init. Display-name and name lookups return the first of any duplicates. `ExtensionsOf` ordering stays the same across both stores. An oversized package fails with the too-large status through install, update and the update check alike, and the environment override is honoured while junk values fall back to the default.